The help window is hard to use without a mouse and gives a screen reader nothing to read. The help text only rises up the window as a drawn picture, so a blind or partially sighted child hears nothing of it. No part of the window takes keyboard focus when it opens, and Escape does not close it, unlike what children expect of a window. The window should behave like the other screens that are being made accessible. When it opens, a screen reader should read the whole help text, or say that no help was found. The close button should mention that Escape also closes the window. Escape should close it at any time. Closing it mid-game should resume the main screen the same way the other screens do.

Right now frmHelp builds picEinde as a Tekenvlak with an accessible name of "uitleg". It has no focus policy and no description. Form_Load reads the help file into Regels, and tmrVeld scrolls that text upward as painted pixels. Nothing in the accessibility tree carries the words. The only way out is cmdEinde or the window's own close button. In closeEvent, when Bezig is set, the code restarts hoofdscherm->tmrWoord directly. frmGebruik does the same thing, and it is changing over to hoofdscherm->Hervat(), so I am switching this one too. That way every screen resumes the game through one path and none of them starts the timer itself.

I give picEinde a TabFocus policy and call setFocus in the constructor, so it is the place where the keys land when the window opens. After Regels is read in Form_Load, I set its description with ZetBeschrijving from common/Toegankelijk.h. The description is the lines joined with newlines, or "Er is geen uitleg gevonden." when the file gave nothing. I tie the text to the drawing surface rather than to a hidden label or a second text widget. A second text widget would need its own focus and would break the visual layout, and the surface is already where the focus sits. For Escape I use SluitMetEscape(this, close), the same helper frmFoutjes and frmVoortgang use, and cmdEinde's description says that Escape works. Using close() means closeEvent still stops tmrVeld and resumes the main screen whichever way the user leaves.

One edge case is a missing or unreadable help file. The description must still give a sentence rather than an empty string. Hervat stays behind the existing Bezig check and the check that the main screen is visible. I should probably confirm that Hervat does not also depend on Bezig in a way that clashes with this. A test should check four things. The surface has focus after construction. Its description equals the joined lines after Form_Load, and the fallback sentence when there are none. Pressing Escape closes the window. Closing while Bezig resumes the main screen through Hervat.